The picture cache can serve a stale image. It reuses a converted picture while the file's size and last-write time match, but copying another picture over it keeps the source's last-write time, and pictures of one size have one file size. So a replaced picture keeps showing the old image on the next start. A replaced or edited file must be read again, even when its change falls in the same coarse clock tick as the last read. Unchanged pictures should still come from the cache cheaply. Entries for a file that can no longer be examined should not linger.

Today `Load` reads a `FileStamp`, looks for an entry with the same path, size request, format and bit count, and returns its image when the stamp compares equal. Otherwise it converts the file, reads the stamp again, and keeps the result only if the stamp did not move while it was read. When the stamp cannot be read, the cache is skipped and nothing is kept. Old entries for that path are left where they are.

Equal stamps are not enough. A copy keeps its source's last-write time, and two pictures of one resolution have one file size. So the one field that reliably moves on a replacement is the system's change time, `stamp.changed`. That time has limits of its own. A Windows tick is 15.6 ms, so a second change soon after the first can get the same value. A file server's clock may be off from ours. On a file system that keeps no separate change time, like FAT, the value may just equal `modified`, which a copy sets back. I can trust the stamp alone only when `changed` is nonzero, differs from `modified`, and lies a margin of 2 seconds before a "now" taken before I look at the file at all. I'll call that settled.

For an entry that is not settled, the file's bytes decide. I hash the whole file and compare with the hash stored in the entry. That costs a read, but by the comment's own figures it is a small fraction of a conversion. Hashing on every load would waste that read for the common settled case, and relying on the stamp alone is the bug itself, so I hash only when the stamp cannot be trusted. The hash is a four-lane 64-bit mix over 32-byte blocks, with the tail bytes and the total length folded in. It uses chunked `fread` into a 256 KiB buffer and returns false on an open or read error or a failed allocation. It is not cryptographic, and it doesn't need to be: whoever can replace the file can show any picture anyway. When a hash check succeeds, I refresh the entry's `settled` flag. Once the change time has aged, later starts stop hashing.

Edge cases. The lock must not be held while hashing or converting, so I copy the cached image and hash out, then look the entry up again under the lock before touching it. It may have been evicted or replaced meanwhile. After a conversion I keep the entry only if it was settled or hashed, the stamp is unchanged, and, when hashed, a second hash matches the first. That way a write during conversion can't leave a mixed version cached. If hashing fails, the entry is not kept unless settled. When the stamp cannot be read, I drop every entry for that path: an unreadable picture should fail the start just as a missing one does, and shouldn't hold memory.

This needs `contentHash` and `settled` fields in `Entry`, a `FindLocked` helper since the lookup now happens twice, and a `DropLocked`. The header comment has to describe the new rule. I use `platform::FileTimeNow` and `kFileTimeUnitsPerSecond`, and I still need to check they exist in the platform layer with the units `FileStamp` uses.

Tests should cover several cases. A same-size copy carrying the old last-write time must reload. A change within the same tick must be caught by the bytes. A settled entry must be served without the file being opened. An entry whose change time ages must flip to settled after a matching hash. A file that becomes unreadable must lose its entries and fail the load.